The source files don't follow one consistent layout. In the same tests, some slots like `init()` are spread over several lines while others sit on one line. Some access specifiers are indented and others are flush left. Trailing comments drift out of alignment, includes are out of alphabetical order, and long initializer lists wrap in different ways. This makes diffs noisy and the code harder to scan. I want the whole codebase, tests included, formatted uniformly under one project-wide style. No behaviour or test logic should change, so future edits only show real changes.

Right now this test file mixes styles. `private slots:` is flush left, while other files probably indent specifiers. `init()` spans three lines but `cleanup()` is a one-liner. The `dark` helper is crammed onto a single line. `QWindow` is included before `QToolButton`, which breaks alphabetical order. The trailing comments beside the arrowhead checks (`// top arrowhead`, `// right arrowhead`) don't line up with their neighbours. The braced list of widgets in the disabled-controls loop is wrapped by hand, in a different way from similar loops elsewhere.

The cause is that nobody applies one formatter consistently. I'd rather fix this with a single mechanical pass across all files than patch individual spots. The same pattern shows up in the other tests, the settings dialog source and the settings interfaces header. Fixing only this file would leave the inconsistency in place.

The style I'm settling on has these rules:
- Access specifiers are indented by two spaces.
- Short slot bodies fit on one line.
- Free and out-of-class member function definitions get their bodies expanded onto separate lines, which is why `dark` grows.
- Includes are sorted.
- Trailing comments in a block are aligned.
- Long braced initializer lists break after the colon of a range-for.

In this file that means `init()` collapses to one line, and `dark` is expanded. Nothing in any test body, assertion or coordinate changes. Pixel positions such as (96, 4) and (796, 46), and the widget lists, stay exactly as they are. Only whitespace and line breaks move.

The edge cases are small. I need the reordered includes not to change compilation, which is safe since `QToolButton` and `QWindow` are independent Qt headers. I also need the trailing comments to still sit next to the assertion they describe. The non-ASCII string literals in the other tests must survive unchanged; they only get rewrapped.

No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is behaviour-neutral. It would be worth checking that a second formatting run produces no further changes.